A unit window that watches a unit polls its pins every few hundred milliseconds. Today the only way to reach the device is a full operation, which disables the windows each time, so the windows flicker. Polls should run without disabling anything.

Right now the hooks interface gives a window two ways in. runOperation runs DeviceWork on the link thread and disables the window until it finishes. whenIdle only runs GUI-side work once nothing is running. A pin poll that goes through runOperation toggles the window's enabled state on every tick, which is the flicker. Calling the DeviceContext directly from the GUI thread would bypass the worker, which probably serialises all link access, so that is no option. I'll add a background entry point to the hooks interface and implement it in TMainForm.

In TMainForm it copies the current ShellOptions, posts to worker_ a task that sets context_->options and runs the work, and passes done through so it runs on the GUI thread. That way it queues behind whatever operation is already running. It should probably not mark the form busy. It would be worth checking whether worker_->busy() counts background posts, since operationRunning and whenIdle depend on it. A test should confirm that no window gets disabled, that the work runs in order after a pending operation, and that done runs on the GUI thread. The include lines in the header also get sorted.